Callers of the SDRAM space can only see board memory by copying it out with Get. Pointers from GetSDRAMPointer or GetRdPointer are for other uses. Large inspections need a read-only, in-place view that shows exactly what Get would return, and no view for ranges past the end of memory.

CWexalSDRAMSpace currently hands out a writable mapping through GetSDRAMPointer, which goes to m_sdram->Map. For reads there is only Get, which copies. A read-only view backed by m_sdram->ReadView gives callers what a Get would copy out, without the copy. I also need it to return null when there is no memory. The header comment sets the contract: null outside the memory and null on memory with faults, because there every read goes through the fault model and only Get reads the way the board does. That null case probably lives inside ReadView, and I still need to check that. The view stays valid only until the next access to the memory.

The rig test should pin down two things. First, a view at 0x1000 of 512 bytes shows the word already written there (0xBAD0007F at index 127). Second, a range that runs past the end, (512 << 20) - 4 with length 8, yields null, the same as the GetRdPointer check next to it.